Readers built over a record that sits inside a larger section buffer lose the fast path near the record's end. The reader only loads whole 8-byte words while they lie inside the record's own span, so it falls back to the slow tail path often, and handle references close most records. Reading should stay fast when the section continues past the record. Values must stay identical to those from a reader over a copy of the record alone.

Today `peek` loads an 8-byte word only when `byte + 8 <= length_`, where `length_` is the size of the span the reader was given. For a record inside a section buffer, the bytes just after the record are real and owned by the same `owner_`, yet the reader treats them as unreachable and goes to `peek_tail`. `read_handle_reference` also insists on `remaining_bits() >= 64` before its fast path, which handles at the end of a record rarely meet. I want to split "how far I may load" from "how far I may yield". I'll store `readable_` next to `length_` and use it in `peek`. The span constructor takes an optional `readable` count, clamped with `std::max` so it is never below the span size. The owning constructor sets it to `length_`. `data_bits_` and the limit stay tied to `length_`, so no bit beyond the record is returned. The `peek_tail` comment needs rewording to match.

For handles, I'll check only the head byte plus the counter bytes that the code actually uses. The test should put a record inside a section padded with 0xFF. At every start bit up to 40, it should compare short, long, double, byte and handle reads against a reader over the record alone, checking values, positions and error messages.